The source files are not laid out consistently. Some one-line function bodies sit on the same line as their signature while others do not. Some long calls and declarations are wrapped early, while similar ones run long. Trailing comments on neighbouring declarations start in different columns, and the entries of one aligned table are out of step with each other. The whole tree should match the project's formatter configuration, so that running the formatter on any file changes nothing. Later diffs then show only real edits, and reviewers stop seeing whitespace noise.

In this file a few spots disagree with what the formatter produces. The trailing comment on `copy_overrun` starts one column away from the one on `flush_size` above it. The comments on the `BitInput` fields `bits` and `zero_bits` are padded with extra spaces, and so are the ones on the `Deflate64State` fields `out_size` and `out_handed`. In `precode_order` the two rows of entries do not share column padding. The `is_past_input_end` body is written on one line with its signature, and the `build_huffman_table` call at the end of `build_fixed_tables` is wrapped onto a second line.

The current configuration probably puts short function bodies on their own line, allows a longer column limit than the one these wraps assume, and aligns consecutive trailing comments. The other files in the same pass point the same way. `sum16`, `shift16`, `get_u16`, `write_message`, `is_before` and `is_after` all gain bodies on their own line, and several declarations that were wrapped now fit on one line.

I won't hand-edit toward a guessed style or change the configuration to match the old layout. The cleanest fix is to run the formatter over the whole tree and accept its output, so the files and the configuration agree. I am not adding anything new and I am not touching any logic. Constants, the `distance_base` and `distance_extra_bits` values, struct field order and the arguments passed to `build_huffman_table` all stay exactly the same. Only whitespace and line breaks move.

One edge case to watch is aligned tables like `precode_order`. There the formatter's column choices depend on the element widths, so the result needs a look to confirm it is still readable. Every other source and header file has to go through the same run. There is no behaviour to test, so the check is that the build still passes its existing tests unchanged. A formatter run in check mode over the tree should also report no differences, and it is worth adding that check to CI so the drift cannot come back.